The simulated card can only be backed by a regular image file. Opening a real card, for example one in a USB reader, is refused with a "not a regular file" error. I want to attach a block device as a card. I also want to attach an image or device for reading only, so a real card or a pristine image can be inspected without being modified.

Right now ImageStore::open opens the path with O_RDWR, calls fstat, and rejects anything that isn't S_ISREG. It takes the capacity from st_size rounded down to whole sectors. Block devices report no useful st_size, so widening the type check is not enough on its own. On Linux I'll ask the device for its byte size with the BLKGETSIZE64 ioctl and divide by kSectorSize just as for files. Where that ioctl isn't available, block devices keep being refused, and the error message should name both accepted kinds. Read-only access is a separate need.

Opening O_RDWR fails on a write-protected device or a file without write permission. So open takes a read_only flag, defaulting to false so existing callers are unaffected, and uses O_RDONLY when it is set. The store remembers the flag, and write returns false up front rather than relying on pwrite's error. The declaration comments here need updating. attach_image_card has to pass the flag through. Tests should pin three things: a read-only image reads back its data, rejects writes and leaves the file unchanged; a regular file still gets sectors from its size; and something like a directory is refused with the new message.